Reading the default value of a key under the classes root is hand-written three times: in this file's Query helper, in the automation layer's class lookup, and in the wizard's RegistryValue. Each copy sizes a buffer, queries twice and trims. I want one shared implementation everyone calls, so the copies stop drifting.

Today Query calls RegQueryValueW on HKEY_CLASSES_ROOT once with no buffer to learn the size. It gives up on failure or a non-positive size. Otherwise it allocates size / sizeof(OLECHAR) characters, queries again, and assigns from buffer.c_str(), which drops everything after the first null. The automation library's QueryText does the same but trims with View. The wizard's RegistryValue returns an empty QString on failure. The copies differ only in how they report "not there". A shared function in the automation layer that returns an optional u16string covers all three: an empty optional means absent, and callers that want an empty string use value_or.

Here Query keeps its bool-and-out-parameter signature, so its callers in RunRegister are untouched. It only writes value when the text exists. One edge case matters: an existing key whose default value is empty. The old code treated a size of zero or less as absent. Whether the shared helper does the same still needs a look, since Query now returns has_value() rather than checking content. A test should pin down four cases: a missing key returns false and leaves value untouched, a present key returns its text without trailing nulls, a value with an embedded null is cut at that null, and an empty default value gives whatever the helper defines.